Loading a large terrain OBJ keeps far more in memory than the terrain ever uses. For a 4097 x 4097 file, the faces' texture-coordinate and normal indices and the file's "vn" values come to about a gigabyte. They are parsed, checked and then thrown away. The terrain load should keep only what it needs: positions, texture coordinates and position indices. It must still accept or refuse every file exactly as it does now, with the same reasons. Callers that want everything should still be able to get it.

Right now ObjParser pushes every "vn" float into data.normals, and every face corner's three slots into positionIndices, texCoordIndices and normalIndices. ReserveForGrid reserves all three index lists up to the corner bound. The terrain loader only consumes positions, texCoords and positionIndices. The other arrays exist so validation can run, but what validation needs from them is already tracked on the side: maxIndex per slot, the hasTexCoordIndices flag, and presumably a matching normals flag. The "vn" values themselves probably matter only through their count, since faces refer to them by index.

I'll add a small options struct passed through ObjParser and ReadTerrain. Its defaults keep everything, so existing callers are unaffected. When cornerSlots is off, ParseFace still parses, range-checks and records maxIndex and the slot flags, but pushes only slot 0. When normals is off, ParseFloats gets a null output, so it still parses and rejects bad numbers but stores nothing. A new normalRecords counter replaces normals.size()/3 as the count. The terrain validation, which I still need to look at, probably has to use that counter instead of the normals vector's size. I'll also skip reserving the dropped lists, and I may advise huge pages on the reservations that remain.

Two tests pin this down. First, the chunked-read test compares a lean read against a full one: name, width, height, positions, texCoords and positionIndices match, the dropped arrays are empty, and normalRecords equals whole.normals.size()/3. Second, the malformed-files table runs each file under both default and lean options and expects the same status and reason. That matters most for errors such as out-of-range normal indices, which must still be caught when nothing is stored. The fuzz target's two-piece parse will switch to lean options too, so the two reading paths get cross-checked on arbitrary input.